The arrival notice and the countdown display each convert the active Date text on every tick and work out the time left separately. Both already compute the same thing: end at one second past the target, minus now. These copies can drift apart, so the notice might not come on the tick where the count reaches zero. The Date should be converted once per tick, and both features should share one definition of time left.

Right now TargetArrival::Tick takes the raw Date text, runs TryStrToDateTime on it, and repeats the countdown's arithmetic inline: target plus OneSecond, minus now. Its comment admits this is a copy. The timer handler then calls Countdown, which does StrToDateTime on the same text again and computes its own left value. So there are two conversions and two formulas. I'll make the timer handler convert the Date once, and only when a slot is active, into an optional target, keeping any EConvertError to rethrow later. I'll pass that optional into Tick. Tick resets its last sighting when there is no slot or no target, the same as it does today on a failed conversion. For the "ahead" test it uses a shared TimeLeft from the countdown module, and Countdown gets an overload that takes the converted target.

The handler must still call Tick before reporting a bad Date, so that arrival sees every tick, bad Dates included. The once-only error box logic stays, with a throw of the stored error in place of a bare rethrow. Conversion happens fresh on every tick because a Date without a year follows the current year. Tests should pin down the following. The notice fires exactly on the tick where TimeLeft drops to zero or below. It fires once per slot and Date. A broken-then-mended Date gives no spurious notice. Test moments should be expressed relative to a shared target rather than a hand-written date.